The analysis tests repeat the same few lines whenever they check a report block only at its two ends: compare the opening text, make sure the output is long enough, then compare the closing text. Some tests check only the opening. This happens because the middle of these blocks holds non-finite figures (slope and uncertainties) that can't be matched exactly. The repetition makes the tests harder to read and easy to get subtly wrong when a new case is added. I'd like one shared way to express "this block starts with X and, optionally, ends with Y", with no change to what the tests verify.

Today four tests check report text only at its ends: TwoSweepsOnOneProber, SizeWithoutRepliesIsLeftOutOfRowsAndFit, OneSizeGivesOneValuePerRowAndNoFiniteSlope and NoSizesRunsTheLabelsTogether. Each one builds an expectedStart that stops at "slope=" and compares it against a substr of the text. Two of them also set up an expectedEnd such as "# of timeouts = 3\n\n" or "# of timeouts = 0\n\n". They ASSERT_GE that the text is at least that long, then compare the tail. The prefix stops at "slope=" because what follows can be nan or otherwise non-finite, so an exact whole-string match isn't possible.

I'll add a small free function in the anonymous namespace, next to timedOut. It takes the text, the expected start and an expected end that defaults to an empty string. The start check stays an EXPECT_EQ on the leading substring, and the end check keeps the ASSERT_GE guard before taking the tail substring. With an empty end the guard holds trivially and the tail compares "" to "", so prefix-only callers can just omit the argument. That is simpler than a second helper or a flag. I'll put a short comment on it saying why these blocks are only compared at their ends.

One subtlety is the ASSERT inside a void helper. A failure there returns from the helper, not from the test. In every call site the helper call is the last statement, so the behaviour matches what the inline version did. The guard still prevents an out-of-range substr when the output is shorter than the expected end. I'll also keep the prefix comparison as a substr(0, start.size()) equality and not use a starts-with check, so a failure message shows both strings the same way as before. Callers that passed fileText() directly keep doing so, since the helper takes a const reference.

Nothing outside this test file depends on these lines. The prober's constructors are being trimmed elsewhere at the same time, and the six-argument constructor now only sets ttl in its initializer list. That probably relies on in-class defaults, and these tests exercise it indirectly through the same assertions. The expected strings stay exactly as they are, so the test should pin down the same prefixes and trailing timeout counts as before. The only intended difference is less duplication.